The play-strategy test file, like several other test and source files, no longer matches the project's automatic formatting style. Some lines run past the column limit, wrapped calls and initializer lists break where the formatter would not, and a nested ternary is indented by hand. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. Please bring this test file into line with the formatter's output without changing what any test does, so that a format pass over it leaves it untouched.

The test code in this file works, but its layout is hand-wrapped rather than formatter-produced. The `boardWith` helper in `PlayStrategyTest` wraps its parameter under the return type instead of putting the name on its own line. Several statements, such as the `std::dynamic_pointer_cast<IconWithText>` lookups of `GameController::SettingsButtonTag` and the `registerPower` call for `MoveRecorder`, sit on one line that overruns the column limit. Others, like the `BaseEvent::eventWithType` call and the `places` vector of `Point`s, are split in places the formatter would join differently. The result is that any format pass produces noise here.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were fixed. The same drift shows up in the other files changing alongside this one: unsorted includes, empty constructor bodies spread over two lines, and long calls wrapped by hand. So this is one slice of a wider cleanup, and I want this file to end up exactly as the formatter would leave it.

I'd rather take the formatter's output than tidy by eye. Hand-adjusting would only create a new personal style that the next format run undoes. The one place that looks odd afterwards is the nested ternary that builds `made` in `TheFactoryPicksTheStrategyOfTheMode`. The formatter keeps the first branch on the opening line and hangs the rest with a plain indent. Rewriting it as an if/else chain would be more readable, but that is a logic edit, and it doesn't belong in a formatting-only change. I leave the expression as it is and accept the formatter's layout.

The edge cases are all about meaning staying fixed. In `TheBoardEntersAndLeavesTheStageInItsOrder`, the expected `calls` vector gets rewrapped, and its strings must keep the same order and spelling, because that test checks the exact call sequence. Re-breaking that initializer list must not merge or drop an element. The same goes for the three `places` points, whose order is matched against `fires` by index, and for the `EventPayload::Array` passed to `changeBadCharacter`. Only whitespace and line breaks should move; no token changes.

Nothing else in this file needs touching. The other files in the same sweep get their own formatter output: include ordering, the `{}` empty-body style and long-line wrapping. I should keep this file's edits to what the formatter emits, so the whole sweep stays a reviewable no-op in behaviour.

For verification, the existing tests are the check, and they should compile and pass with no changes to their expectations. The stronger guard is that running the formatter again over the file leaves it unchanged. If there is a format-check step in the build, it should report nothing for this file. I should read the rewrapped `calls` and `places` initializers closely, since a slip there would still compile but break an order-sensitive expectation.